The pedal commands (Connect, Send All, Load All, Factory Reset, Upload Firmware, Send Changes, Compare with Pedal) and the File commands are defined piecemeal. Some exist only as push buttons on a page, others only as menu actions, and their keyboard shortcuts and enabled states are handled separately. So a command can look available while the pedal is busy or not connected, and the same command can act differently depending on where it is started.

Every window command should be a named action that appears in the menus with its shortcut. Any button for it should mirror the action's enabled state, and the command should be disabled when it cannot run. Even when started anyway, it must still refuse cleanly.

The window tests drive the editor through members of the view controller. They switch tabs with `vc.showPage(...)` and reach the songs page with `vc.songsPage()`. They start pedal commands by clicking push buttons found by object name: "connectToPedalButton", "SendAllCommand", "LoadAllCommand", "FactoryResetPedalButton" and "UploadFirmwareButton". Only the commands that happen to be actions, such as "sendChangesAction" or "openSessionAction", are triggered. The test that checks commands while the pedal is busy or gone therefore only exercises whatever widget each command happens to live on.

The underlying problem is that no single place says what a command is. That covers its name, its button, its shortcut, its menu, when it is allowed and what it runs. Page buttons are built by `commandRow` from ad hoc `Command` structs that have no link to an action, so nothing greys them out while a transfer is running.

I am moving every window command into one table. Each row gives the action name, an optional button name, texts, an icon, shortcuts, an enabling rule (`Always`, `NotUpdating`, `PedalIdle`), a place and a run function. The toolbar, the menus and `commandRow` all build from that table. Page buttons forward their clicks to the action and copy its enabled state through `QAction::changed`.

I considered keeping the tests clicking buttons, but it would prove nothing. Clicking a disabled button or triggering a disabled action does nothing, so the test would pass whether or not the guard inside the command still works. Instead, for each name that matches a table row, the test records whether the action is enabled, adds ", disabled" to the note if not, and calls the row's `run` directly. That pins down both halves: the UI gates the command, and the command still refuses on its own. Names with no row, such as "SendSongCommand", "previewNameButton" or "recentFileAction1", fall back to the old click or trigger. The busy scenario in the snapshot tests gets the same treatment, so its expected text will gain the ", disabled" markers and must be regenerated.

There are edge cases to watch. Undo and Redo are rows with a null `run`, because they are the undo stack's own actions. The test must never call `run` on them, and the current name list avoids them, so a future edit there needs care. "connectToPedalButton" still exists as a button name, but it may no longer be a plain `QPushButton`, probably because it now sits on the toolbar. The tests should find it as `QAbstractButton`, both here and in the screenshot helper's `press`.

Other code has to follow. `showPage` becomes a free function taking the view controller, and its boolean result goes away, so the screenshot helper stops asserting on it. `songsPage()` gives way to `pages().songs()`. The command names in the disconnected list change to the new action names "connectAction", "sendAllAction", "loadAllAction", "factoryResetAction" and "uploadFirmwareAction", and in the busy list "FactoryResetPedalButton" becomes "factoryResetAction". The checks that follow must still hold: no bytes are written and the device stays closed after the disconnected run.